The small text and number helpers (CLocaleNumber, Logging, TextField and similar) sit loose at the top level of the include tree. Field trimming is also reached only as static members of the big C_BLDll2 business-logic class. As a result, object-model files depend on C_BLDll2 for trivial string work. Group these helpers under a Support area and make trimming callable on its own, with behaviour unchanged.

Today this file trims the text fields of GMAINVALVE, GMINORVALVE and GCABINET records through C_BLDll2::TrimFields. It also includes CLocaleNumber.h, Logging.h and TextField.h as bare top-level headers. Other files do the same thing with C_BLDll2::TrimmedField. So trimming a string pulls in the whole business-logic class, even though it needs nothing from it. Once the helpers move into a Support folder and the trim functions become free functions in TextField, I only need to point the includes at Support/... and drop the C_BLDll2:: prefix at each call site. I am keeping the TrimTexts overloads and their field lists exactly as they are. GMANIFOLD still trims nothing.

Every other file that includes these headers or calls the trim helpers has to be updated together with this one. That covers the BOM, project, thermostat, manifold and part files. The old static members should probably go away, or forward to the free functions, to avoid two definitions. One risk is that a free TrimFields or TrimmedField collides with another overload found through argument-dependent lookup. The build will surface that. A test should check that trimmed valve keys and cabinet text come out the same as before.